Every patience game's control setup repeats the same table dimensions and green background, along with identical loops that add label and button designs one by one. A future tweak to the table size or colour means editing each game separately. The table setup and the adding of designs should be shared so they stay consistent across games.

Right now AddLanwickControls sets table.width to 9480, table.height to 6510 and table.background to 0x008000 by hand. AddLabelsAndButtons loops over a LabelDesign array calling DesignLabel, then over a ButtonDesign array calling DesignButton. Vexmoor, Thirlby and Quintel carry the same three assignments, and Vexmoor carries the same loops while Thirlby carries the same button loop. That is copy-paste drift waiting to happen. I'll put one helper that sets the patience table, plus helpers that add design arrays in order, in the shared table-design header next to DesignLabel and DesignButton.

For the helpers I'll take a std::span of const designs. A span binds straight to a local C array, so callers just pass labels or buttons. Overloading on LabelDesign versus ButtonDesign keeps one name for both. The order of controls matters here, because later ones draw above earlier ones, so the helpers must add designs in array order. A test should check that Lanwick's control list and its order, and the table's size and colour, are unchanged. Quintel probably needs the design header included.